A call through a name whose variable holds a text, or an array of texts, fails as soon as that text names no function, even when a user function of the call's own name exists. A value kept for what it says ends up hiding the routine the call was meant to reach. Such a call should go to the user function of the call's name whenever the value names nothing callable. Only when that function is missing too should it fail, and the error should still name what the value named. Values that do name a function must keep calling it.

Today `op_call_value` first lets a builtin named by `constants[k]` keep its place. It then asks `is_function_value(fn)`. Only a value that is no function value at all falls back to `call_user_function` under the call's name. Everything else goes to `call_value_in_this_run`, which takes `function_value_name` and hands the text to `call_in_this_run`. That function throws undefined, at line 0, when neither a builtin nor `function_index` knows the name. So a STRING, or an array whose head is a text, counts as a function value by its shape alone. If its text names nothing, the call dies, and the user function sharing the call's name is never tried.

The cause is that "shaped like a function value" and "names a defined function" are treated as the same thing. I want the fallback to depend on the second. I could make `is_function_value` look names up. But it is a shape test, and it is probably used elsewhere with that meaning, so I would rather not change it. Instead I'll make the lookup able to report a miss without acting. `call_in_this_run_if_defined` returns false when no function has the name. `call_in_this_run` becomes a thin wrapper that throws as before, so its other callers keep their behaviour.

The important point is that the false return must come with nothing done, because the caller then runs a different call over the same stack. In the new function the builtin branch pops arguments only once a builtin is found. The `function_index` lookup comes before any stack change. So a miss leaves the stack as it was. The underflow check still runs first and still throws, and so does `check_param_count` for a function that exists. Those are real errors and not a reason to fall back. I'll also pull the bound-argument building out of `call_value_in_this_run` into `call_named_value_if_defined`, so both callers share it. `call_value_in_this_run` keeps its contract: false when the value is none, and a throw naming the target when the target is undefined.

In `op_call_value` the fallback then covers both cases: no target, or a target that is not defined. If `call_user_function` under the call's name fails too, the error names the target's text when there was one, and the call's name otherwise. That keeps the old message for a text that names nothing. The fallback error uses `vm_current_line`, as the old fallback did. One consequence is that when the fallback succeeds we return before the STRING fast-path caching, so a fallback call never becomes the cached target. That seems right, since the cache is meant for a value that names the user function itself. The header comment on `op_call_value` needs "is no function" changed to "names no function".

This probably also matters for the module work going on alongside. A module may now keep its own FUNCTION of a name that a module it imports declares as foreign, so calls by name need to land correctly rather than failing on a value that names nothing. How those calls compile still needs a look before I claim it.

Tests should pin down these cases:
- A variable holding a text that names no function, plus a user function of the call's name: the call reaches that function.
- The same with an array of texts.
- Neither defined: the error names the text.
- A non-function value with no user function: the error names the call's name.
- A text naming a real user function or builtin: still called, with bound arguments passed in front.
- Wrong argument counts for a named function: still refused rather than silently falling back.